The series window exposes its toolbar, actions, labels, race list, fields, models and results view as public const pointers such as RaceList, aAddRace and ResultsModel. It also has a public Results() accessor. Tests and other callers reach straight into these members, so any change to the window's layout or internals breaks them. The window's widgets should become its own private parts. Tests should still be able to find each widget and action reliably by a stable object name, such as raceList, discardsField, resultsView and addRaceAction. The other windows should follow the same convention.

Today TSeriesWindow declares fifteen public const pointers: ToolBar, the six actions from aAddRace to aPrintResults, Heading, RaceList, Discards, Entries, Problem, ResultsModel, ResultsOrder and ResultsView. It also declares a public Results() returning the scored results. Every one of these is part of the class's interface, so a test or caller can depend on how the window is put together. The members also carry a mixed naming style (aAddRace, Heading) that differs from the private members such as prompts_ and fileName_.

I'll move the pointers into the private section, renamed in the trailing-underscore style: toolBar_, addRaceAction_, raceList_, discardsField_, entriesField_, problemLabel_, resultsModel_, resultsOrder_, resultsView_, and so on. Each gets an object name when it is built, through a Named helper, and OwnAction takes the name as a new argument. I'll drop Results(). A public accessor was possible, but looking up by object name is what tests already do for the main window's newSeriesAction, so I'll follow that.

The models get no names. Tests reach them through the view: the view's model is the sort proxy, and that proxy's source model is the series model. The header comment will say that parts are found by name and list the main ones. The constructor is long, so I'll split it into CreateActions, CreateFields and CreateResultsView ahead of BuildLayout. The sweep window gets the same treatment, with names like chartModeBox and savePngAction.

Tests need a helper that collects the parts through testing::Child. That lookup takes each part's type and its name. The source model it returns is the one the model tester is wired to. Every current test has to switch from the members to these looked-up parts and keep checking the same behaviour.